The 8k C2C kernel source breaks lines in a different way from the rest of the backend. The two cache program name declarations and the kernel-name copy inside format_kernel_names do not follow the project's formatter settings. Reflow them so the file matches the shared clang-format style and stops producing formatter noise in later reviews. Behaviour must not change at all.

At present, program_name_double and program_name_single each sit on one long line that calls kernels::cache_program_name with the family_c2c_8k family and a ".qez_dft_gpu_bkd_c2c_1d_8k_sycl_d" or "_s" suffix. The pass_name lambda in format_kernel_names wraps its kernels::copy_name call at a different point from the one the formatter picks. The formatter appears to allow a wider column limit. It breaks right after the "=" when the call itself fits on the next line, and it packs arguments as far as the limit permits before wrapping. Other files in this backend, such as the colbatch and multi-pass option builders and the line kernel writer, are being reflowed the same way.

I am only going to change whitespace. Running the formatter is better than hand-aligning, because hand alignment would drift from the tool again. The string literals, the constexpr status of the names, the copy_name arguments and kernel_name_bytes all stay exactly as they are. Preprocessor lines such as the QEZ_8K_OPTIONS undef, and the code after the lambda, need no change. No new test is needed. The existing build and kernel-cache tests should pass unchanged, and a clang-format check over the file should come back clean.